The port selection dialog looks up its user-facing text with bare message numbers: the caption, the frame title, the "COM" prefix on each choice and the fallback device line. Some of these come from another screen's range. A scattered constant covers the simulated-radio label. Nobody can tell what these numbers mean or check them against the message catalogue, and renumbering breaks silently. The dialog should name every message it shows the same way the other windows will, with unchanged text on screen.

Right now PortDialog calls Text with literal integers. 22000 is the window title, 22001 is the ports group box and 22002 is the prefix placed before each port number on the radio buttons. In ShowDeviceLine, 12008 is the fallback line, shown when no choice is selected and m_portNo is positive. 12008 sits outside the dialog's own 22000 range, probably because it reuses the main window's port text, and nothing at the call site says so. The simulated device label uses kMsgSimulatedRadio, a constant that lives apart from any shared catalogue.

The other windows (channel grid, progress, radio info, channel dialog) are moving to one named catalogue under a msg namespace. So I include codec/message_ids.h here too, rather than adding file-local constants that would drift. The names are PortCaption, PortSelect, PortComPrefix and MainPortCom, plus SimulatedRadio in place of the old constant. The "Main" prefix keeps the cross-range reuse visible at the call site, so I don't need a duplicate message. The longer ternary for the device line gets wrapped, but the logic stays the same. Selection 0 with a positive port shows the prefix and the number, and selection 0 with a port of zero or less leaves the line empty.

The key requirement is that each name resolves to exactly the number it replaces. I still need to check in message_ids.h that these entries exist with those values, and that kMsgSimulatedRadio isn't referenced anywhere else before it goes away. A test should build the dialog and compare the window title, the frame title and a radio button caption (prefix plus k) against Text of the expected IDs. It should also check the device line both with no selection and a nonzero port, and for a simulated device description.